Every error report in this file spells out the compiler's source-file-name macro at each call site, for both the VLIBErrSet calls and the syslog messages. Sibling files are being brought into the same shape. This file should name its reporting source once and use that at each site, so the error and log output stays the same and the call sites stay uniform.

Today VELTShareDBPack reports failures in two places. The first is a bad-parameter check on a null share, a null or empty szName, or a null valueLength. The second is a calloc failure, which logs through syslog and then sets VLIB_ERR_OUT_OF_MEMORY. Each of these passes __FILE_NAME__ directly. The sibling sources being reworked alongside this one (the group, smmsp, share-DB and section-reader code) are getting a file-scope constexpr const char *kSource initialised from __FILE_NAME__. Those call sites then use kSource together with __LINE__. I will do the same here so all of them match. The name is defined once, and a later change to how the source is identified touches one line instead of every call.

The value does not change. kSource holds the same string the macro produced, so the syslog format "%s:%d ..." and the VLIBErrSet arguments produce identical text. __LINE__ must stay at the call site, because it has to report the line of the failure, not the line where the constant is declared. kSource sits at file scope outside any namespace, the same as in the sibling files. Since it is a constexpr at namespace scope it probably has internal linkage, so each file's copy should not clash at link time, but that is worth confirming in the build. A test needs only to check that the bad-parameter and out-of-memory paths still report this file's name and the expected error codes.